The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Braced initialiser lists are spaced differently from file to file. Anonymous and named namespaces close with a bare brace. Includes are not consistently ordered, and a few spots have odd spacing, such as a stray space before a member call. I'd like the whole tree brought to a single, uniform style that can be applied mechanically, so reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the code is laid out by hand, and it shows. In the knob test, the sampling loop builds its brightness vector with one long `getPixelAt (...).getBrightness()` expression spread over two overlong lines. The `angleOf` lambda sits on one very long line. The `rowsWhere` calls in the fader tests pass their predicate lambdas inline and run past the width the rest of the code keeps to. Braced lists are written with inner spaces, as in `{ 0.0f, 0.25f, ... }` and `{ 150, 0.5f, 60, 82 }`. The anonymous namespace ends with a bare `}`. In the width-41 text test there is a stray space in `getPixelAt (x, y) .getARGB()`. The same habits turn up in the rendering helper, the icon button, the button tests and the gallery program. That includes `! on` with a space, the `template` line split from its function, and an include of `support/TempHome.h` placed ahead of `engine/plugin/PluginProcessor.h`.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Every reformat done by hand then drags unrelated whitespace into otherwise small changes.

I want to run one formatter over the project rather than fix these spots by hand. A mechanical pass gives the same result every time, and it can be re-run later to keep things tidy. The rules I'm settling on are these:
- Keep the JUCE-style space before call parentheses, as in `getPixelAt (x, y)` and `SCOPED_TRACE (...)`.
- Drop the spaces inside braced initialiser lists.
- Write `!on` with no space.
- Wrap at a fixed column limit, breaking after `=` or between arguments.
- Label closing braces of namespaces with `// namespace` or `// namespace Pixels`.
- Sort includes alphabetically.
- Allow short templates to sit on one line with their declaration.

Keeping the space before parentheses matters. Dropping it would touch nearly every line and bury the useful part of the change.

Everything here must be whitespace, comments, or order only. I need to check the few places where that is less obvious. Removing the stray space in `images[0].getPixelAt (x, y) .getARGB()` is harmless. The ternary in the colour-counting helper of the button tests gets re-wrapped with `&&` at line ends. Its grouping must stay the same, and since the whole `&&` chain is still the condition of the `? 1 : 0`, it does. The include reordering in the gallery is the one change that could alter meaning. It is only safe if `support/TempHome.h` and `engine/plugin/PluginProcessor.h` each stand on their own. That still needs a look, because a header that leaned on an earlier include would break.

Beyond this file, the same pass touches several others. These include the shared `RenderedComponent`/`Pixels` helper, `QelIconButtonComponent`, the button tests and the gallery program, and probably the rest of the sources as well. It makes sense to do them all at once so the tree ends up uniform. The formatter's settings should live with the project so that later runs give the same output. Wrapped lambdas such as the `rowsWhere` predicates should still read naturally after the break on `=`.

No new test is needed, because behaviour is not meant to change. What pins this down is that the build compiles cleanly and the existing tests pass unchanged. Those include the knob pointer-angle test, the test that texts appear only from width 41, and the fader cap-row and track tests with their exact row numbers such as 60 to 82 and 239. Running the formatter a second time should produce nothing further, which shows the style is stable.